The compressor's error type and mode enum still carry old Delphi-style names, ELzrw1Exception and TCompressMode, and the tally methods use lowercase game-era names. Rename them to the project's usual naming, so the code reads consistently and callers catch and pass sensible names.

The tally file header only mentions the exception by name in two comments. One is on save(), which throws FileError or the compressor's exception and leaves the old file untouched. The other is on decode(), which throws that exception or TallyTable::ParseError. The class itself is being renamed to CompressorError, and its header file is renamed with it. So these comments have to follow, or they will point readers at a type that no longer exists. Nothing in this header's signatures changes: load, save, encode and decode keep their parameters and return types.

Other places need the same rename. The tally file source throws the error on a read failure and passes CompressMode::Fast in encode(). The codec header's comments and its Lzrw1Advice default need it too, along with the fuzzers' catch clauses and the tally writer's comments and method names. A plain rename means no behaviour changes. The existing fuzzers catching the new name should still build and run unchanged, and that is the main check.